Scanning inline text is slower than it needs to be. At every position the inline scanner tests whether the text there begins with a short closer or marker. That check runs very often, so it should cost less, and its results must stay exactly the same.

The scanner's `at(s)` takes `rest()`, the text from `pos` onward (empty at the end), and calls `starts_with(s)` on it. The strings it looks for are closers a few bytes long. For a string that short, the setup of a general compare call probably costs more than the comparison itself. Other parts of the parser are getting the same kind of treatment, for example a first-byte check before `starts_with` on verse closers.

I'll keep `rest()` and compare by hand. If what is left is shorter than `s`, return false. Otherwise compare byte by byte and stop at the first mismatch. An empty `s` still matches everywhere, including at the end, as `starts_with` does. Nothing calling `at` needs to change. A test should check that `at` agrees with `starts_with` for an empty needle, at the end of the text, for a needle longer than what remains, and for a mismatch only in the last byte.